Sunken labels styled by the skin store the skin's text colour in their palette, but on screen the text still appears in the default colour. The skin colour for a label's frame shape should show in the drawn text, in active, inactive and disabled states, so themed panels look right.

Right now Style::polish looks up the skin trait for the label's frame type. It takes the active and disabled colours and writes them only into the WindowText role of the label's palette. For a sunken panel, though, the background role is Base, and on a Base background the label draws its text with the Text role. So the palette holds the right colour in a role that isn't used for drawing. The text comes out in the application's default Text colour, as the plain label's expectation suggests. I could try changing the foreground role instead, but setting both WindowText and Text is simpler. It also covers whichever role the label ends up using, without my having to reason about role pairing. A small loop over the two roles keeps the active, inactive and disabled settings identical.

The test should not just read WindowText. It should read the colour through panel->foregroundRole(). It should also grab the rendered panel and check that some pixel actually has the skin colour (96, 48, 16). That proves the colour reaches the paint and isn't only stored. The plain label should still report the application's default Text colour.